Once a waveform has fully revealed, the hint in the waveform preview ("Drag audio into the project, or double-click to show in Finder / the file manager") is drawn in a muted colour straight over the waveform. Where the waveform is drawn at full strength the text does not read. It also stays at a fixed size whatever the UI scale. The hint should read clearly against what is behind it, at 4.5:1 contrast, in both themes, in English and Chinese, and at every window size including the smallest. It should stay inside the view and grow with the UI scale.

Today `paint` builds the hint string inline, choosing between the Finder and file-manager wording. It sets `palette.textMuted` at alpha 0xD9 and a font of 10 points regardless of `scale`. Then it draws the text fitted into the reduced local bounds, bottom-right. Nothing sits under the text, so its background is whatever the waveform happens to be at that spot. That is why the contrast fails. Raising the alpha or switching colours alone would not fix it, because the waveform colour varies under the text.

I'll put the hint on a strip of its own. The strip is a rounded rectangle filled with `palette.panelInset` at 0.9 alpha, and the text goes on it in `palette.textSecondary`. The font becomes 10 points times `scale`. A test has to know where the strip is and which font it uses, so I'm splitting out `hintText`, `hintFont` and `hintStrip` as public members. `hintText` is static because it depends only on the platform and the language. `hintStrip` measures the string width. If the text fits within the view minus padding it uses one line, otherwise two. The width is capped at the room available. The height is the font height times the line count, plus padding, and is clamped to the room's height. The strip sits at the bottom right of the view reduced by 4 × scale. Edge cases are a very narrow view, where the width is floored at 1, and the small 357×84 view at 0.75 scale with Chinese text. `drawFittedText` gets a minimum horizontal scale of 1.0 so the text is not squashed, and it wraps into the two lines the strip has room for.

The test pins down several things. Across both languages, both themes and three sizes, the strip must stay inside the view's bounds reduced by 2, and it must be at least one font-height tall. The strip's dominant colour must reach 4.5:1 against `textSecondary`, and some pixel on the strip must be inked at that contrast. The `contrast` and `backgroundOf` helpers move out of the editor test into a shared support header, so both tests can use them.